Creating folders (mkdir -p with mode 0700) is implemented three times: twice as makeFolders and once as a separate makeDirs in the store. The three behave slightly differently. When a plain file stands where a folder is needed, some report failure without a meaningful errno, so the error message is wrong. I want one shared behaviour with a clear contract, and a test for it.

Right now one copy of makeFolders sits beside parseArgs and another sits in an anonymous namespace in the service code. Both return S_ISDIR when stat succeeds, so a file in the way gives false with whatever errno happened to be set. After mkdir they treat EEXIST as success without checking what is actually there. The store's makeDirs walks the path by slashes and calls mkdir on each prefix, then stats the target at the end. Store::open prints strerror(errno) when this fails, so a stale errno turns into a misleading message. I'll put a single makeFolders next to parentPath in the core path helpers and document it there. It returns true when the target is a folder afterwards. Otherwise it returns false with errno set, and EEXIST when a non-folder occupies the path. When mkdir fails with EEXIST, I stat again. That way a folder made at the same moment by another process counts as success, while a file created there does not.

Then I delete the three copies and have Store::open call makeFolders. I'll check that each former caller includes the core header. The test should create nested missing parents under a mkdtemp root and check each one is a 0700 directory. It should also check that calling it on an existing folder succeeds. For a regular file in the way, expect false with errno EEXIST, and expect a path beneath that file to fail too.